Every benchmark that talks to the simulated drive repeats the same setup by hand. It starts a CSimDrive, writes a temporary ports file that maps a COM number to the drive's device path, points the port table at that file, and later stops the drive and deletes the file. The copies already differ slightly, and a missed cleanup step leaves a stray file behind. I want that setup done in one place and undone automatically.

Today this UI benchmark's main builds a CSimDrive and returns 1 if Start fails. It then writes "/tmp/bench_ui_ports_<pid>" containing "COM<kCom>=<device path>" and calls portmap::SetPortsFilePath. At the end it calls drive.Stop and removes the file. The link benchmark does the same twice, with fopen instead of ofstream. The motor DB benchmark puts the file in its own temp folder and also resets the ports path to empty before removing the folder. Those small differences are the drift I want gone.

I'll use a scoped helper that takes the COM number, reports Ok(), and hands out the drive by reference, so SetBaudRate and LoadFactorySettings keep working unchanged. Its destructor should stop the drive, remove the ports file and probably clear the ports path. If it clears that path, every early return is covered, including the return 1 path, which the hand-written code cleans up on none of the benchmarks. Once that is in place I can drop the PortTable and SimDrive includes, but link.Close still has to run before the helper is destroyed. A test should check that after the helper goes out of scope the ports file is gone and the drive is stopped.